Recovering an unsaved composition needs to know which file that composition stands for: the settings file the engine would render, or the new file Save As would propose. Today that path is only worked out inside building an engine request. Other code, such as restoring a kept composition, cannot get it without building one.

Right now EngineRequestOf works out the path inline. It takes paths.SettingsFile when its extension, lowercased, is ".lyr1". Otherwise it uses kNewFileName in ScenarioDir, or in ExeDir when no scenario is open. The snapshot, BaseDir and the engine's "dirdepth" handling all start from that path. Recovery needs the same answer. A kept composition should reload as the file it stood for, through the new Restore and LoadSettingsBytes, so its pictures resolve relative to the same folder. I pull the rule out into SettingsPathOf(const TPathCtrl&) and declare it in the header. EngineRequestOf then calls it, and the rule stays in one place.

Calling EngineRequestOf just to read request.Path would also work, but it copies the settings snapshot for nothing. The extension check has to stay case-insensitive. An empty ScenarioDir has to fall back to ExeDir. A test should check three things: a ".lyr1" settings file is returned as it is, any other name falls back to the scenario folder, and with no scenario the engine folder is used. It should also check that EngineRequestOf's Path matches.